Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and some trailing comments are out of alignment. The code should look as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In Dekoduj, the line that sets potrzebne adds up start, n, the PrzyrostWUtf8 result for Windows1250 and the sixteen-byte margin, all on one line. That line is longer than the style allows. I break it after the equals sign and indent the whole expression as one continuation. That is the break the formatter picks, and it keeps the sum readable. A hand-made break inside the argument list would probably be reverted on the next formatting run. The comment above the line, about the writing staying sixteen bytes behind the reading, stays where it is. The value and the reallocation check that follows do not change.

The same pass touches other files. Long statements and loop bodies get wrapped. Test table entries that now fit get joined. Trailing comments in the struct and class members get realigned. None of this should change behaviour. The existing tests should pass untouched, and the real check is that running the formatter afterwards leaves every file unchanged.